The import dialog for DOS tests does not reliably open on a useful folder. If the remembered tests path is relative, it is checked against the current working directory instead of the data folder, so it is usually skipped. When neither the remembered path nor the DOS tests folder exists, nothing sensible is chosen. The folder tree often fails to select and scroll to the starting folder, because that folder has not loaded yet. The "Tests" heading also never says which folder's tests are listed. The dialog should open on the right folder, show it selected in the tree, and name it above the list.

Right now the constructor trims p.TKPath and falls back to ctx.state().dosTestsFolder only when that path is empty or QDir says it doesn't exist. A relative path is resolved against the process's working directory, not DataRoot, so remembered relative paths get lost. If the fallback is also missing there is no third choice, and showFolder gets whatever is left. The tree selection runs once through dirs_->index(...). QFileSystemModel fills itself asynchronously, so on first open the index is usually invalid and the current-index and scroll calls never happen.

I'll build the start folder from an ordered list of candidates: the remembered path, then the DOS tests folder, then DataRoot. Empty entries are skipped, relative ones are joined onto the data directory, and the first that exists wins. For the tree I'd rather not poll or use a timer. I'll connect QFileSystemModel::directoryLoaded to a small placing lambda and also call it once straight away. Each time a directory finishes loading, it looks up folder_ and selects it if the index is now valid and not already current. I block the selection model's signals so the programmatic selection doesn't feed back into the folder-changed handling and reload the list. I also centre the scroll so the folder is visible. Because the lambda reads folder_ rather than the start path, it keeps following whatever folder is being shown. Once the user picks a folder, that choice is already current, so the lambda leaves it alone.

The heading needs to become a member, folderLabel_, declared in the header. showFolder then sets it to "Tests in " plus the native-separator path. Tests should check that a relative TKPath resolves under DataRoot, that a missing path falls through to the next candidate, and that the label text matches the folder shown.